The decimal separator is stored in the project defaults and model even though the preferences file never sets it, and project loading and new rows copy it around. It should be supplied where numbers are formatted instead, and the documentation should stop describing it as project state.

Today the comment on PrefsSearch says the values found go into a ProjectDefaults whose decimal separator is not a preference and stays untouched. That only makes sense while ProjectDefaults holds a separator. The separator is leaving the model. fitMessage already takes it as an explicit char, and its comment still says "the model's decimal separator". The comments on newCalculationRow and readProjectText also list it among the settings that carry over. Once it no longer lives there, all of these describe a field that does not exist. I could keep a separator field that the preferences code simply ignores, but that leaves a second copy that can go stale. Passing it at the point of formatting keeps one source.

The PrefsSearch comment becomes simply "the values go into a ProjectDefaults". Its behaviour is unchanged: it locates the file, then reads it or creates it, and with no preferences folder it keeps the built-in defaults. The companion comments on fitMessage, newCalculationRow and readProjectText change to match, and any remaining uses of the old field probably need a look. A test should check that loading a project still carries the preferences over. It should also check that fitMessage formats with whichever separator it is handed.